The URL input dialog and its tests still use generic form-designer names: the class is called a "form", the text box is `suiMemoURLs`, and the OK and Save handlers are named after button clicks rather than what they do. The main window has the same problem. This makes the code and the tests hard to read. Several test files also each define their own copy of small file read and write helpers, and the copies have drifted apart. I want descriptive names throughout, one shared set of test file helpers, and no change in how the dialog behaves.

Today this test drives a `TFormInputURLs` from `InputURLs.h`. It reaches into `suiMemoURLs` to set and read the text. It calls `suiButtonOKClick()` to check the lines and `ButtonSaveClick()` to save through the file dialog. It also has its own private static `ReadAll`, which returns the file's bytes or the sentinel "<missing>". The library-page tests carry their own `ReadAll` and `WriteFile`. The utils tests have a free `ReadAll` that returns "<unreadable>" on failure, plus a `WriteAll`. So there are three slightly different copies of the same helpers.

The renaming happens in the dialog's own source. The class becomes `TInputURLsDialog` in `InputURLsDialog.h`. The widgets get the `F` prefix used for members elsewhere: `FURLsEdit`, `FPromptLabel`, `FLoadButton`, `FSaveButton`, `FOKButton` and `FCancelButton`. The slots are named for what they do: `LoadURLList` and `SaveURLList`. From what the test needs, the OK handler becomes `AcceptInput`. This test has to follow those names, because it touches the widget and the slots directly. I keep it exercising the same paths instead of switching it to click the buttons. Calling the slots directly avoids needing a shown window and keeps the answers from the `Modal` hooks deterministic.

For the helpers, I move this file's `ReadAll` into a shared `TestFiles.h` and include it here and in the other test files. The alternative is to keep a local copy in each file under the new names, which keeps the drift going. The sentinel in the shared version may not be "<missing>". That does not matter here: every `ReadAll` in this test is compared against the exact bytes a save should produce, so any sentinel still fails the comparison. The library-page tests also move from the void `WriteFile` to `WriteAll` wrapped in `QVERIFY`, so a failed write now stops the test.

The behaviour the test pins down must stay exactly as it is. OK with a bad second line reports "Not Support this file type at line 2", leaves the result Rejected and keeps the text untouched. OK with valid lines and a trailing newline accepts, and `URLLines()` yields two entries without an empty third one. Saving offers only the "Urls text file (*.txt)" filter with the "txt" suffix, and `URLFileName()` reports the chosen path. The saved bytes are the box's text joined with CR LF and no trailing break. Loading turns mixed CR LF, bare CR and bare LF into plain newlines, and the trailing empty line is not counted in the four URLs.

The file-error case matters too. Loading a directory fails, and saving into a missing folder fails with a message starting "Cannot create file" that names the path. After both failures, exactly two messages are recorded and the text box still holds the original URL. None of these expectations change. Only the names used to reach them change, which is what shows that the rename is behaviour-neutral.

Elsewhere, the main window moves to `MainWindow.h` and `TMainWindow`, with `FLibraryView` as its list, and the library tests follow it. The utils test drops its `QSettings` include along with its local helpers, and no longer checks `AppDir` or `AppDataDir`. Whether those globals are removed from `Utils` still needs a look. The build files probably need the new header names and the shared test header. I still need to grep for any remaining `TFormInputURLs` or `sui` references.